With GCC 12 at -O3, the build warns with -Wrestrict in the line-drawing record of RecordingControls::DrawLine. The warning is false, but it clutters the output and can break warnings-as-errors builds. The recorded text must stay exactly as it is today.

Today RecordingControls::DrawLine builds its record text in one expression. It starts with the literal "(" plus the temporary string from NumberText(x1), then chains further concatenations. A literal plus a temporary string compiles to an insert at the front of that temporary. After inlining at -O3, GCC 12 reads that insert as a copy between overlapping buffers and emits -Wrestrict, although the copy is correct.

The fix is to avoid any expression whose left side is a literal and whose right side is a temporary. I will add a small helper, PointText, that makes a string holding "(" first and then appends the numbers, ", " and ")". Each endpoint is then formatted by that helper. The line record becomes PointText(x1, y1) + "-" + PointText(x2, y2) + " " + ColourText(c). Every step there appends to a string that already exists, so no front insert remains. The output must match byte for byte: "(x1, y1)-(x2, y2) colour", with the same spacing. A test should check that exact record text for a line. The build should also be checked again with GCC 12 -O3 to confirm the warning is gone.